The print-setup test reads the generated PDF's page count by shelling out to pdfinfo inline, with popen, a fixed buffer and manual reading, all inside the test body. That logic should be reusable by other scenario tests, and this test should read simply.

Right now TheTypedFileNameIsWhereThePdfGoes builds a quoted "pdfinfo '<path>'" command itself. It opens it with popen, asserts the pipe is non-null, reads it line by line with fgets into a 256-byte buffer and then calls pclose. Only after that does it check for "Pages:           1\n". This plumbing is generic and will probably be needed by any scenario that prints. I'll move it into a static helper on scenario::Run that takes a path and returns pdfinfo's output as a string. The test then calls it with run.shots() / "user" / "Amazonas.pdf", and the cstdio include goes away here.

One thing changes in behaviour. The ASSERT_TRUE on the pipe no longer lives in the test, so the helper has to deal with a failed popen itself. Returning an empty string would make the existing EXPECT_NE fail and print the empty output, which is acceptable. The shell-quoting of the path moves with the code. The Pages expectation stays exactly as it is.